The frame's real transforms run on FFTW plans picked by timing, so two processes, or two machines with the same processor, can end up with different plans that round differently and give slightly different audio. The transforms should come out the same every time on a given processor while staying fast. They should still be correct under every vector target the engine can select. That needs a test that checks the forward transform against an exactly computed Fourier transform, and checks that the inverse gives the frame back.

Right now RealTransform::prepare makes measured r2c and c2r plans, falling back to estimated ones, and every instance shares them. Measuring picks a plan by timing, which is where the variation between processes comes from. I am moving to estimated plans only. The frame's samples are treated as halfSize complex values, sent through FFTW's half-size complex transform, and the result is split into numBins real bins (or joined back before the inverse) by loops in SpectralKernels. Because those loops are vector code, prepare now takes the selected SpectralKernels, and the transform depends on which target was chosen. That is why the test has to run under underEveryTarget and not against a single build.

The test should not compare one implementation against another. It should compare against a discrete Fourier transform worked out in double precision. I fill cosine and sine tables for angles 2πn/frameSize and index them by k·n mod frameSize, which keeps each angle exact and avoids large arguments to the trig functions. Forward bins must match within 2.0e-4. I set the first sample to 3.0 so every bin shares a loud common term, which would show up any mistake in how the split treats the pairing of Z[k] with Z[halfSize − k]. The imaginary parts of the first and last bins must be exactly zero, not just near it, since the split should produce them as zero by construction.

For the inverse, the join is documented to skip the imaginary parts of the first and last bins, as a real inverse transform does. So I write nonzero values (5 and −7) into those slots before inverting and expect the frame back anyway. The round trip, scaled by RealTransform::inverseScale, has to match each sample within 1.0e-6. I want ASSERT here so that one bad index stops the loop, with a message naming the float and bin, or the sample.

The test needs juce_core for MathConstants and <algorithm> for std::copy into the aligned buffer. Elsewhere, the benchmark floor should use the real RealTransform path, with FFTW's own estimated and measured real pairs kept alongside for comparison. Callers of prepare all need to pass the kernels.